Chart notes always draw their label to the right of the note's vertical line. A note placed near the right edge, such as one on the latest reading, has its text cut off by the plot area. The label should flip to the left of its line when it would not fit on the right, so it stays readable.

In TChartNotes::Place each label is positioned at the note's key on the x axis and given the chart's font. Its position alignment is never set here, so it probably takes the default: the text runs to the right of the line. A note close to the axis rect's right edge overflows and gets clipped. I need the label's pixel width, so I measure the text with QFontMetrics on the same font the label uses, add a small margin, and compare it with the axis rect's bounds at the line's pixel x from coordToPixel. I flip to Qt::AlignRight only when the right side overflows and the left side fits. When neither side fits, for a very narrow plot, I keep the left alignment rather than cutting off the start of the text.

Vertically the label keeps Qt::AlignTop. Because Place recomputes this each time it runs, zooming or resizing can flip a label back. A test should pin down that a note at the last key aligns right, a note mid-plot aligns left, and a plot too narrow for either side stays left-aligned.